The dictionary-update tests only run against mocked SQL, so nothing checks real behaviour on an actual database with the demo data and the report bridge in place. We need an easy way for tests to start from a fresh demo database file. Each test should be able to control whether the bridge fails or is present, and then inspect both the bridge's journal and the resulting rows.

The existing DictUpdateTest fixture works from captured SQL text. Its Sent helper filters the statements by a pattern, which tells me what was issued but not what the database ends up holding. It also cannot show how the report bridge was called. I want a second fixture beside it rather than extending it, because the setup is different. Each test gets its own temp directory with a committed file, built from schema::HostScript and then schema::DemoScript. The registry file points "Brennick.DictReportXml" at a journal. Mixing that into the mock fixture would blur both.

The helpers it needs are these. DemoDsn builds the properties string with a language, defaulting to CHS. Bridge rewrites the registry with a list of failing operations, or with a null entry to take the bridge out. Journal flattens each JSONL line into "op|arg|arg". Execute and Query work on the file outside any call, and Query renders NULL explicitly. Raised captures a ComError, or records a failure if nothing is thrown. TearDown must clear the registry file setting and delete the directory, ignoring errors. Tests should pin down row contents and journal order, including the paths where the bridge is missing and where it fails.